The pattern renderer always reports the same thing, 1, however the run ends. A caller cannot tell a finished render from one that stopped early because the template was missing, or from a mix that failed. It also cannot learn where the output went or which files were written. I want the render result to say whether the mix was made, whether the output was delivered in full, the output path (or the name it would have had), and the files written. The job should also take the loaded pattern and the run's settings as they are, not as a long list of copied fields.

Today `RenderPattern` returns an int, and the header says it returns 1 "as the run has always done". The tests reflect that. The missing-template test expects 1 even though nothing is made, and the failed-mix test ignores the return value and relies only on the log ("Mixing down failed: no input files", no "Created", a "Failed to create"). Everything useful is in the log and in how `job.output_base` is changed along the way. A caller that wants to act on the outcome has to parse text.

A plain bool or a status code would not be enough. Callers need the final path, since the output base grows by suffix and extension. They also need the list of files written, because sometimes the mix is kept instead of the delivered output. So I'll return a small struct marked nodiscard with four parts: `mixed`, `delivered`, `output` and the written files. Delivery already has to change to return its own result rather than a bool, and it needs to be told whether a mix exists, so that the renderer can fold both into one outcome. Moving deliver and output_name under render/ keeps this pipeline together. The `Persist` and `WriteClip` signatures also gain an extra out-parameter. I still need to check every implementer and caller of those, plus every caller of `RenderPattern`, because the nodiscard attribute will flag any that drop the result.

The flat `RenderJob` duplicates the pattern and the settings field by field: samples, presence flags, hits, secondaries, max hit time, pan channels and texts, stereo, effects as a packed word, output format, start time. I'll replace those with the pattern header, the pattern body and the settings. Reverse then becomes its own setting rather than the low byte of `effects`, and pan channels live in the settings' pan map. Tests will need small helpers to set pan channels and pan texts. The old plan-test job builders filled every pan text with "0.0". The new-layout test no longer does, so the default is probably "0.0" too, but I should confirm that before relying on it.

The edge cases follow from the three tests:
- **Missing template:** nothing is mixed or delivered, the file list is empty, no commands run, `output_base` stays "/songs/beat1", and the log keeps its "Cannot make the audio" line.
- **Failed mix (no hits):** both flags are false and the existing log lines stay.
- **Success (WAV, format 2):** both flags are true, `output` equals the grown `job.output_base`, and exactly one file is recorded, with that same path.

The tests should pin down exactly these outcomes next to the command sequence. The plan tests only need their field paths updated, since the commands they expect do not change.